The pause between answering a trial and hearing the next one is not held exactly. It is counted from after the answer's row has been saved rather than from the answer itself. The next sound is then started by a UI timer, so any delay in the event loop or in opening the audio output lengthens the gap. For a listening test the silence before a trial should be exactly the pause the user set, measured from the answer. The lit interval buttons, the clearing of the feedback and the opening of answers should line up with when the sound is actually heard.

Right now `answer` starts `m_sinceAnswer` only at its end, after the row is written, and then calls `playTrial` with the pause. `playTrial` subtracts the elapsed time from the pause. If anything is left, it arms a precise `QTimer::singleShot` whose lambda calls `startSound` when `played` still matches. `startSound` then clears the feedback, asks the sound service to play at once, and schedules the button lighting and `openAnswers` relative to that moment. So the pause starts late by however long saving takes. The sound itself starts whenever the timer fires plus whatever the output needs to get going.

I want the audio side to own the start time. The sound service gets a `playSoundFileAt` that takes a `steady_clock` time point, so the sound is handed over immediately and the output starts it at the due time. I record `m_answeredAt` as the first thing `answer` does after its guard, before the row goes to disk. `playTrial` passes `max(now, m_answeredAt + pause)`, or just now when there is no pause, so a trial that took longer to make than the pause still plays straight away. `startSound` works out the milliseconds until `due`, rounded up with `ceil`. Every UI timer is offset by that amount: the feedback clear, each interval's onset, and `openAnswers` at the sound's length. All of them keep the `played == m_played` guard. A due time that is already past gives a start of zero or slightly negative, which should behave as "now", but I'll confirm how `QTimer::singleShot` treats a negative delay. One side effect is that a missing output is now reported when the sound is scheduled, not after the pause.

Because the sound is queued before the pause ends, ending the test during the pause has to cancel a pending timed sound as well. I need to check that the existing end and escape paths call `stopSound`. Every implementation of the output interface needs the new method: the module loader (with its lazy output creation pulled into a helper), the silent output, `AudioPlayer` (which plays timed requests through a separate timed player and stops it in `stopSound`), and the test fake, which simply forwards to `playSoundFile`. The header swaps the `QElapsedTimer` for a time point and needs `<chrono>`.

A test should pin down that the feedback stays visible until the due time and is then cleared. Answers should open only after the start delay plus the sound's length. A trial made after the pause has already passed should start right away. A stale trial's timers should not touch the UI.